Pipe, scratch-file and folder descriptors across the support tool are closed by hand after each use, one separate close per exit path. That is easy to get wrong, and an early return can leave a descriptor open. Each descriptor should close itself when its owner goes out of scope, without changing what tar or the restore script sees.

In CheckArchive I open a pipe and hand the write end to tar through StartProgram. Then I close it by hand and read the listing from the read end, which also gets a manual close before WaitForProgram. The order matters. The write end must be closed in the parent right after the start so the listing sees end of file when tar finishes. The read end must be closed before waiting so that a tar still listing after a refusal is ended. If anything ever returns between these calls, both ends stay open. I will wrap each end in a UniqueFd from the shared header and call Reset at exactly the points where close was called, so the timing stays the same.

The same pattern goes into RunTar, the scratch-file and restore-script code, EnterWorkDir and CheckFileFolders. Tests should pin down that a refused member still makes tar exit and the wait return. A clean archive must still report tar's exit status. No descriptors may leak across repeated checks.